Parsing a feed makes a separate heap allocation for every media entry. Each thumbnail, enclosure or image is created as a shared pointer and pushed into the article's media list. Feeds with many articles, each carrying a picture and an enclosure, pay for many small allocations and for reference counting that nothing needs, because nobody shares these objects. An article's media should be held by value. One parse should need a single block per article's media list rather than one per entry. Parsed output and the JSON and dump formats must stay the same.

Right now `AtomParser` keeps `tempMedia_` as a `std::shared_ptr<FeedMedia>`. It fills it with `make_shared` when a `media:thumbnail` has a url, or when an enclosure link has a media type. At the end of the element it pushes the pointer into `tempItem_->medias`, which is a vector of shared pointers. In `endElement` for `link` it copies the pointer and then resets it. For `mediaThumbnail` it uses `std::exchange(tempMedia_, nullptr)`. The Rss parser follows the same pattern. No caller keeps these pointers after the push, so shared ownership only adds allocations.

My plan is to make `FeedItem::medias` a `std::vector<FeedMedia>` and `tempMedia_` a `std::optional<FeedMedia>`. In this file I'll construct with `tempMedia_.emplace(...)` and hand off with `push_back(std::move(*tempMedia_))` followed by an explicit `reset()`. The reset is needed because moving out of an optional leaves it engaged, and the later `if (tempMedia_)` checks rely on it being empty. `std::exchange(tempMedia_, nullptr)` doesn't translate to an optional, so I'm replacing it rather than looking for an equivalent. I'm also changing the `FeedMedia` constructor to take `QString url` by value, so that `std::move(*url)` from the attribute lookup really moves.

Several other places have to change with this. The Rss parser needs the same treatment, including building the feed icon url by moving out of `tempMedia_->url`. `firstLargePicture` and `firstVisualMedia` in `SyncDownloadOperation` should return `const FeedMedia*`. The JSON writer, the test dump helper and the merge test's media list all need to drop the dereferences. Any code that held a media pointer across a vector reallocation probably needs a look. A test should confirm that an Atom entry with a thumbnail and an enclosure link still gives the same media in the same order, with the same type and size, and that `tempMedia_` is cleared after each hand-off so one entry's media never shows up in the next entry.